Assembly calculations sometimes return a "working point" that makes no physical sense. This happens when the load-line angle rounds to 90 degrees. A type-1 assembly with grade 21 reports a B_pm above the grade's Br, with negative H_pm, H_rz and B_aver. A type-2 assembly with grade 5 gives B_pm of 180803. A type-8 gap as wide as the ring just fills the results with NaN. The calculation should refuse any load line that has no real working point, leave the results untouched, and tell the caller it failed. Valid load lines must keep their points exactly as they are now.

CalculateAssembly builds the slope as tan(alphaRad) + 1. It hands that slope straight to FindOperatingPoint, writes H_pm, B_pm and the rest into results, and returns void. When alpha rounds to 90 degrees, tan(1.5707964) in single precision is about -2.29e7, so the slope is large and negative. The crossing of the curve's continued lines then falls in the wrong quadrant, and FindOperatingPoint reports it as found. An element whose centre component N is 0 ends up in the same place, because tan(atan(1/N)) also gives -2.29e7. A slope that is NaN or infinite should also yield no point.

I could patch the check into CalculateAssembly alone, but element calculations probably need the same guard. So I am adding one helper, FindWorkingPoint. It accepts only slopes that are strictly positive and finite. It also requires the point found to be finite. Otherwise it returns found false with H and M set to NaN. I am not filtering by region of the curve. The curve model sometimes picks a piece on its own, such as КС37 at s = 2 on its first segment's line continued past H4, or 24БА210 at s = 1.01 past Hc. Those points are legitimate and must stay. CalculateAssembly will return bool: false when the type is out of range or there is no working point, and true after it writes the results. Its callers still need a look so they handle the refusal, and the existing tests should assert the true return.

The tests should pin down both sides. On the rejection side, feed the computed tan(atan(1/0)), -1, both zeros, both infinities and NaN across several grades. Each must give found false with NaN H and M, and the test should confirm that first value really is below -2e7. On the acceptance side, check every catalogue grade over slopes from 1e-6 up to 1.6e7. FindWorkingPoint must be found and must equal FindOperatingPoint exactly, with the КС37 and 24БА210 cases checked explicitly.